The test for lines that arrive in the terminal file while a load is running checks what gets loaded and what is left in the file. It never checks that the refused line is kept in a discard file, so losing that line would go unnoticed.

Today `righeArrivateDurante` checks four things. Only ART001=5 and ART002=7 are loaded. The terminal file ends up holding `dopo`. A message is produced. No `term<serie>.txt.in-caricamento-*` file is left behind. It says nothing about the line the load refuses, which is probably `ZZZ;1`, an unknown article. If that line were dropped instead of saved, or written to more than one discard file, this test would still pass. Related work on refused lines is going on nearby. Lines refused by the database are now to be reported like any line that is not loaded. Overly long lines now count toward `byteNelBlocco`. Pinning down the discard output here fits that work.

I'll list the files in `m_dir` that match `term%1.txt.scarti-*` for `m_serie`. I'll assert there is exactly one and that its bytes are exactly `ZZZ;1\r\n`. Comparing exact bytes catches both a lost CR LF and any lines that leak in from what arrived during the load. I use a wildcard rather than a fixed name because the suffix is probably generated at run time. The existing check for leftover load files stays as it is.